A message box with a short message looks different under each window manager. It gets the window manager's own frame, and some window managers put minimise or maximise buttons on it, which makes no sense for a message box. The box is also sized only for its text and buttons. With a one-word message, the title can be cut short in the caption bar. The box should look the same everywhere: a small caption with only a close button, always wide enough to show its whole title.

Today TMessageForm::Build sets bsToolWindow, centres the form and sizes its client area from two things: the measured message, with the icon beside it, and the row of buttons. The form is a normal top-level window. The windowing layer gives such a window the window system's frame, with caption buttons that depend on its styles. What the window manager then draws is outside our control, including whether it offers minimising or maximising. The caption text is never counted when the width is worked out. So a box like "好。" titled "Quorin" can come out narrower than its title.

I want the box to draw its own caption, so I will add WS_POPUP in a CreateParams override. The Qt layer's FlagsOf is being taught that a pop-up with a full WS_CAPTION is a frameless dialog, not a frameless tool. The non-client painter will draw a tool window's caption text in the SmallCaption system font, so our own frame shows the title in the right face. I considered the other route the layer suggests, which is to keep the native frame and strip the min/max hints. It would still leave the result to each window manager, so I am not taking it.

For the width, a small CaptionWidth helper measures the caption in the SmallCaption font and adds twice SM_CYSMCAPTION. That leaves room for the close button and some slack. Its result joins the text and button widths in the std::max, and the margin is added as before. The client sizes only mean something inside the window's real frame. So I will call HandleNeeded right after SetCaption and before any sizing. That way the frame is probably already the pop-up's own small caption when SetClientWidth and SetClientHeight turn client sizes into window sizes. The height formula stays as it is. One thing still needs a look: whether the metrics used here match the caption height the painter lays out.

The test should show a short message with a short title and read the style of the active form while it is open. It should check three things. WS_POPUP is set. WS_CAPTION and WS_SYSMENU are present, but neither WS_MINIMIZEBOX nor WS_MAXIMIZEBOX is. The client width is at least the caption's SmallCaption text width plus twice SM_CYSMCAPTION. Rendering the window to a PNG also lets a person check the drawn caption by eye.